When the tag-case conversion writes its output to a path that leads to the source file by another name, such as a hard link, it is not treated as converting in place. Then the only copy of the text is replaced without first waiting until the new text is on the disk. Any path that reaches the same existing file should count as in place.

Today `ChangeTagCase` decides `inPlace` with a local `sameFile` helper. That helper compares `QFileInfo::canonicalFilePath()` of the two paths and returns false when the source's canonical path is empty. This handles symlinks and `..` segments. Two hard links to one file, though, have different canonical paths. So the write that overwrites the only copy of the text runs without the wait-until-on-disk step that the comment in step 154 asks for. On POSIX the reliable identity is the pair of device and inode from `stat`, so I compare `st_dev` and `st_ino` there. Windows keeps the canonical-path comparison. Both `stat` calls must succeed, so an output that does not exist yet is still not in place. The same holds for the canonical-path check now.

This is a filesystem question, not a tag-case one. So I move the helper next to `syncToDisk` and `openOrdinaryFile`, give it a declaration with a one-line comment, include `fileaccess.h`, and delete the local copy. Other callers that compare paths probably deserve a look too. Tests should pin down four cases: a hard-linked output is treated as in place, a symlinked output still is, a distinct file is not, and an output that does not exist is not.